Shift-JIS handling needs to respect two rules. First, a counted string ends where its count says: a lead byte in the last counted position is one byte, never paired with whatever lies beyond. Second, a lead byte followed by "/" forms a single character, so that "/" does not split a path. Canonicalising a path such as "x/a\x81/b/.." should therefore drop the whole "a\x81/b" part and leave "x". Otherwise paths resolve to the wrong files.

Two rules define this byte-level behaviour. A lead byte followed by "/" takes that "/" as its trail byte: this holds for 0x82 and also for 0xFE, but not for 0xA0, which is no lead. A character never reaches past the count it is given, so "\x82\xA0" counted as one byte is one byte. A lead byte followed by the terminating NUL is also one byte. I want one platform helper that answers "how many bytes is this character, given this many left" and another that answers "does this lead byte take a following slash". The canonicaliser and any counted scan can then share them instead of each keeping its own rule. I still need to check which callers in the platform layer split paths or step through counted text on their own, and move them onto this rule.

The tests should pin each case at its edge. They cover a pair cut by a count of 1, a slash pair with counts of 1 and 2, a lone lead byte followed by NUL, a non-lead byte before a slash, and the highest lead byte. The slash question only makes sense when two bytes are available, so I ask it only in the cases with a count of 2. For canonical paths I add two cases where ".." follows a part that holds a lead-slash pair. One has ".." at the end, which should leave "x". The other has more after it, "a\x81/b/../c", which should leave "c". Both show that the slash inside the pair never starts a new part.